When the maker builds a campaign on a worker thread, the window beside it, such as the progress screen, stalls. A caption font currently takes the caption lock for its whole life and swaps in its own headless platform, pixel layout, language and text renderer. So the window waits for a picture's entire painting, and while the font lives it finds the process's renderer replaced. Captions drawn on the worker should leave the window's renderer, platform and language untouched, and should hold the lock only while one caption is drawn, so the window keeps drawing normally.

Today `CaptionFont::State` takes `CaptionLock()` in a `unique_lock` member when it is built and keeps it until the font is destroyed. Its constructor installs a `HeadlessPlatform` with real fonts, resets `PixelFormat` from that platform's masks, overwrites `EngineConfig.Language` and calls `InitTextRenderer()`. The destructor puts all of that back. Any other thread drawing text during that time is blocked, and if it does get in, it is using the caption's renderer, not its own. That is the cause of both symptoms.

My plan is to give text rendering a separable state, `TextRendererState`, which is the rasterizer plus glyph cache that today lives in `g_text`. An `OwnTextRenderer` holds one of these and swaps it with `g_text` on demand. The caption font builds its own renderer from a FreeType rasterizer for the language's charset. It keeps a thread-local pointer to the innermost live font, so nested fonts restore the outer one. `DrawCaption` then takes the lock, swaps, renders and swaps back. I prefer a swap over threading a state argument through `RenderText`, because it leaves every existing caller as it is. The platform and language are no longer touched at all.

There are edge cases. Opening the FreeType face may share state with the window's font engine, so constructing and resetting the renderer also happen under the lock. English uses GB2312 here, since only traditional Chinese maps to Big5; that matches what I believe the renderer does for English today, but it needs a check. `DrawCaption` with no live font on the thread falls back to plain `RenderText` without locking. The header comments in both files have to be rewritten to describe the new behaviour. `State` must become public so the thread-local pointer can name it.

The test installs a logging fake rasterizer as the window's renderer. On a worker it makes an English `CaptionFont`, and the main thread tries the lock while the font is alive; that must succeed. The worker then draws "Ab" and must get more than a handful of inked pixels from the real face. The fake's log must stay empty. Afterwards, rendering "Q" on the main thread must still produce the fake's signature, which shows the window's renderer is still in place.